The window code reaches straight into a host's collector state. It reads and writes the per-host view choices (the CPU, disk, network and process combo positions and the "average" checkbox), and it reads the history record, all as public members inherited from the collector. The collector's working values are written by its own sampling run, so other layers should not be able to touch them. Only the published snapshot, the history record and the UI's own view settings should be reachable. I want the window and its tests to keep working with that boundary enforced by the compiler rather than by convention.

The dialog treats CHost as a bag of public fields. The combo handlers in BuildLayout write m_bCheckAverage, m_nComboCpu, m_nComboDisk and m_nComboNet straight into the host, and the process combo compares against m_nComboProcesses. RefreshDetail reads the same fields to choose the position, and it reads m_history to feed each sparkline. ApplySelection fills the combos and the checkbox from them as well. All of this works only because CPDH inherits CHostValues publicly, so every working value the collector's run writes is open to the UI thread.

I am making that inheritance private, with a comment explaining that the working values belong to the collector. Once I do, the dialog's direct uses stop compiling, and that is the intent. Two kinds of access need a new home. The history record has its own lock, so reading it from any thread is fine. I expose it through a const GetHistory() and a non-const overload. The non-const one exists because the run records into it, and tests and benchmarks replay rounds into an idle collector. In the dialog, the sparkline series then comes from host.GetHistory().GetSeconds(...), with the same arguments and the same window of kSparklineSeconds ending at now.

The combo and average choices are view state that the UI owns. The collector does not own them. I group them into a member called m_view on the host, and the dialog reads and writes host->m_view.m_nComboCpu and the other fields there. I could have added getters and setters for each one, but these values are only ever touched by the UI thread. A plain struct with its own name makes ownership clear without adding extra methods. The process combo keeps going through SetSelComboProcesses, because that call probably does more than store an index. Only the early-return comparison moves to m_view.m_nComboProcesses.

The behaviour should stay the same. The checkbox still stores 1 or 0, the disk, net and average handlers still post a refresh, and the CPU combo still does not. RefreshDetail still uses the CPU position only for the CT_LOAD field, and for disk and net it uses their positions. The fill lambda still resets a selection past the box's count to 0 and disables a box with fewer than two entries. One thing to watch is that the history position is cast to uint32 after max(position, 0), and that must survive the move. I also need to check where the view fields are declared and initialised. They should start at the same defaults the old inherited fields had, otherwise a freshly added host would show different selections.

Other places have to follow. The main-window tests read host.m_bCheckAverage, m_nComboDisk, m_nComboNet, m_history and m_nSampleCount directly. They move to m_view, to GetHistory(), and to GetSnapshot()->m_nSampleCount. The last of these matters for WaitForData, which now waits on the published sample count rather than the collector's atomic. The sampling tests that inspect the history need the same update. Any other code that used the public inheritance, such as the settings persistence or benchmarks, probably needs a look too, since it will fail to compile in the same way.

For tests, the existing ones should pin this down. Clicking the disk and net combos must land in m_view and refresh the detail field at once. Clicking the average box must set m_view.m_bCheckAverage to 1 and show the average text. The sparklines must still reflect what GetHistory() returns, with unknown rounds shown as gaps. The history retention and per-round ordering in the sampling tests should hold unchanged through the accessor.